Start-up registers every built-in twice. Each unit first registers its names into the table. All of that is then copied out, the table is emptied and freed, and every table row and leftover unit name is registered again. That means a fresh allocation and name copy per entry, plus a sort of the copies. For a runtime whose start-up runs this on every launch, that is wasted allocation and string work. Start-up should arrange what the units already registered instead. The final table must stay exactly the same: same names, hashes, handlers, arity flags and order.

Today `collect_unit_handlers` runs every `register_*_builtins`. It then walks the registry and copies each entry into a `UnitEntry`, with the name as a `std::string`, the hash, the handler and the four flags. After that it calls `builtin_registry_clear`, which frees everything. `register_all_builtins` then sorts the copies by hash and, for each row, finds its unit with `lower_bound`. It registers the row through `builtin_register_arity` or `builtin_register_variadic_ex`, which allocate a new entry and duplicate the name again. Unit names with no row go back in through `builtin_register`, with their flags copied back. So every unit name is allocated, copied to a string, freed and allocated again.

Instead I want to keep the units' entries and move them into place. While the units are still registered, I can resolve each row against the live index with `find_builtin_by_hash`, since the table keeps one entry per name hash. For that I need each row's upper-case name and its hash; I compute the hash with `hash_name_text`. It is worth checking that this gives the same value `builtin_name_hash` gave for the raw row name, probably yes. Then I take all entries out of the registry without freeing them. When a row's unit entry carries exactly the row's upper-case name, I reuse that entry. Otherwise I calloc a new one with a duplicated name and the row's hash. Either way I empty it the way `builtin_register` would: free `library` and `function`, zero everything but the name, the hash and the new handler. Then I set the row's arity and return flag and hand it back to the table.

The registry needs small additions. One takes all entries out, null slots included, and resets the index. One adopts an outside entry: it replaces and frees an entry of the same hash, or appends, and reports a full table. One frees an entry that belongs to no table. The full-table check should be shared with `builtin_register`, so both report the same error.

Several cases need care. Two rows can resolve to the same unit, for example names that hash alike. The first row takes the unit's entry and nulls its slot, so I keep each unit's handler in a separate array and the second row still gets the right handler. That second row gets a fresh entry, and adoption then frees the first row's entry because both share a hash. A unit whose name matches a row only by hash, not by exact text, gets a new entry; its own entry is freed afterwards because it is marked as used by the table. Null slots from the take are skipped. If allocation fails, the row is skipped, as the old code effectively dropped it when registration failed. Leftover units that no row claimed are emptied the same way but keep their param count, return flag, variadic and save_sp. They are adopted after all rows, so they still follow the table as before.

Keyword rows without a unit keep a null handler, and other rows without a unit keep their placeholder from `kPlaceholders`. I want rows to be adopted in row order so that indices match the old appended order. Adopt appends when the hash is new, so that probably holds, but it deserves a check in a test.

A test should run `register_all_builtins` and compare the result with what the old path produced. It should check, for every row, the stored upper-case name, hash, handler (unit, placeholder or null), param count, variadic, save_sp and returns_value, and the index order. It should check that leftover unit names keep their flags, and that the entry count is the same. A run under a leak checker should show no entries left unfreed, especially entries of units that a table row replaced.